Turning on the caption that names the followed player makes the trillbox window taller than it is without it, and the widget moves off centre because it is centred together with its caption. The extra height can also make a display's usable area look too small, so the chosen scale can drop just because the caption is on. The window should be the same size with or without the caption. The widget should stay centred, and the caption should sit right under it in the panel's existing bottom margin, in whole pixels at any scale.

Today the `WindowLayout` constructor sets `_captionPixelHeight` to `pixels(kCaptionHeight, scale)` when a caption is asked for. It adds that to the window height before applying the minimum panel height, and it centres widget plus caption as one block. `chooseWindowScale` takes a `withCaption` flag because the caption changes the window size and so decides whether a scale fits.

I want the caption to live in the margin below the widget. The window height and `_widgetY` then no longer depend on the caption, so I drop `withCaption` from `chooseWindowScale` and its default in the header. Callers that pass it need a look. I lower `kCaptionHeight` to 16 points and add a `static_assert` that it is no more than `kPanelMargin`. That assert is in points only. After pixel rounding, and when the window height comes from the minimum panel height with integer halving in `_widgetY`, the space under the widget is not exactly one margin. So I clamp the caption height to the pixels between the widget's bottom and the window's bottom, `_windowHeight - _widgetY - _widgetPixelHeight`, computed after the layout. The caption then can never run past the window at any scale. The header comment should say the caption is right under the widget and the window is as large either way.

`captionRect` probably builds on `_widgetY`, `_widgetPixelHeight` and `_captionPixelHeight`; I should check that it still puts the caption directly below the widget. Tests should pin down that window width and height are equal with and without the caption. They should also check that the caption rect starts at the widget's bottom and stays inside the window, including at fractional scales and for short widgets held up by `kMinimumPanelHeight`.